Two kinds of bad input load further than they should. A format-header file that ends before its header line is reached gives a count of -999 from the ring-width reader. When the chronology choice is picked, such a file seems to end up with a series row instead of being refused. Multiple-column files whose year column repeats or goes backwards are accepted, even though each value belongs to its row's year. Both cases should stop loading with a clear message and should leave no series behind. Otherwise the user works with data that is garbage or misplaced.

The loader already treats an unreadable ring-width file as fatal. It prints the "Fatal error reading data from input file" warning with the Unix/Dos/Mac hint and returns kLoadFailed. A format-header file that ends before its header follows a different path. The reader returns count kEndOfData (-999) while seriesNumber stays 1, so the loop does not see end of data. It probably records the series anyway, at least on the chronology choice, which builds a row per series. I want that count to mean the same as an unreadable file: the same fatal warning, kLoadFailed, and an empty set. I'll reuse the existing message and not add a new one, because from the user's side the cause is the same, a file that cannot be read as the chosen type.

For multiple-column input, values are placed at the years on their rows. Duplicate or decreasing years would make two rows fight over one slot, or place values out of order. The year parse already fails with "Error reading time steps". I'll keep that prefix and append which year of which series does not follow which earlier year. The text for a repeated 1950 is "year 1950 of series a does not follow year 1950". The check should be a strict increase, so equal years fail as well as decreasing ones.

On the test side, the unreadable-data test becomes table-driven. The junk ring-width file uses choice "1". A headerless file has a title, a "#" at column 80, and no header, and uses choice "2", the chronology. Each case must report kLoadFailed, a set count of 0 and the full fatal warning, with the case name streamed so a failure is easy to trace. The multi-column failure table gets the repeated-year case.

Separately, the reader tests repeat the same setup of reader, input, console and state in every test that calls trrw. A small shared helper that holds these and steps through series one at a time, as the loading loop does, keeps those tests short. It should still expose state, the input's line number and console output for assertions.